When a document number is reused and the new document is deleted too, the upload of that deletion overwrites the cloud's record of the earlier document's deletion. Another computer can then put the earlier document back as if it had never been deleted. Both deletions should survive in the cloud.

Today the cloud keeps a single record per row for a deletion. It is named by deletion_record_name(row) and written through deletion_record_operation with a forceReplace. A document's deletion names the deleted copy by identity. So when a number was held by one document and then by another, and both are deleted here, the second upload replaces the record of the first. After that, nothing in the cloud says the earlier document was deleted. The look-up will hand me the earlier record's data value whenever both identities are known and its identity differs from the tombstone's. What I need is an operation that writes that value unchanged under copy_deletion_record_name(name, earlier.identity), so the earlier deletion has a name of its own that no later deletion under the number writes over.

I am keeping the earlier record's data value exactly as read, and I am not rebuilding it from a DeletedCopy. That way the deletion moment and the copy the record names stay the cloud's own, and the new name comes from the identity that recorded_deletion parses out of the record. The upload step probably still has to put this operation ahead of the new deletion record in the same batch, so it needs a look. A test should pin down that a reused number, deleted twice, leaves both records in the cloud, each findable by its document's identity, and that deleted_row_of maps the copy-named record back to the row.